When you save after leaving the calibration screen, the restore point written before the ECU write does not say whether the changes came from the automatic or the manual calibration. Restore points should name their real source so users can tell them apart later.

Today `calibrationLeft` is a plain `std::function<void()>`. The tool binds it to `filesPage.openForSaving()`, which takes no reason, so the save after a calibration cannot label its restore point. The files page now takes a `restore::Reason` in `openForSaving`, and the enum now has AutoCalibration and ManualCalibration. The calibration screen has to pass one of these on. It is the only part that knows which path opened it: `otomayar` goes through `calibrationStart` before the automatic setup, and the manual page opens through `calibrationStart` alone.

I will keep a `reason_` member that defaults to ManualCalibration. `calibrationStart` resets it to manual, `otomayar` sets it to automatic after that call succeeds, and `leave` passes it to the callback. Resetting in `calibrationStart` means a manual visit after an automatic one does not keep the stale reason. The callback signature changes, so the tool binding and the test lambdas must take the reason. A test should check that each path reports its own reason.